The PNG and WebP copy writers can only put an encoded copy straight into a file at a given path. That makes it impossible to see how big the copy came out before anything reaches the disk. We want to honour a profile's maximum file size by encoding a copy, checking its length, and trying again smaller if it is too big. To do that, the encoders have to hand the encoded bytes back in memory and leave writing the file to their callers.

Right now PNGL_SaveFile encodes into an Output buffer through EncodeWhole and then passes it to File_SaveWhole with the path. WEBP_SaveFile does the same with either the muxer's assembled bytes or the memory writer's bytes. So the caller only ever finds out whether the write worked. It never learns the size. The profiles now carry a MaxSize, and the copy planning needs a limit, a step count and a count of encodes, so whatever fits a copy to the limit has to measure each attempt. Encoding twice, once through EncodedBytes to measure and once to write, would double the work. It would also ignore side data, which EncodedBytes leaves out. Handing the buffer back is cleaner.

I'll change both encoders to return a Mem_Alloc block of exactly the encoded length through data and size, with int32_t as the size type. The internal buffers have spare capacity, so I'll copy into a fresh block rather than hand over one whose size the owner can't know when freeing it. Mem_AllocChecked also bounds the size, so the explicit 4 GiB check in WebP can go. On any failure, data stays null and size stays 0. Both files no longer need file.h. The header comments, including the EncodedBytes notes, need rewording. The callers that used to write files probably need updating to call File_SaveWhole themselves. Tests should check that the returned size matches EncodedBytes when there is no side data, and that data and size are null and 0 for empty bitmaps.